The source tree does not follow a single consistent formatting style. Some lines run past the column limit, include order differs from file to file, and empty class bodies are written in more than one way. Every file should be brought to one uniform layout, without changing any behaviour, so that later diffs show only real changes.

In this test, the assertion that checks ink-coloured pixels in the titleLabel frame fits on one line only if it runs past the column limit the rest of the code keeps to. The neighbouring assertions for subtitleLabel, statusLabel and versionLabel already fit, so I leave them alone. I wrap the long call after its first argument and indent the threshold of 50 so it lines up under the first argument. That is the same hanging-alignment style I am using for the long EXPECT_EQ on the manifest path in the edition test.

This is a formatting-only pass over all files. The other sources get the same treatment: long calls and lambdas are broken up, initializer lists are packed, the gtest include joins the sorted Qt block, and the empty class body is split onto two lines. It is tempting to also tidy the textIn lambda that calls frameInWindow, but no logic should change, so I don't. The existing test only needs to compile and still pass with the same thresholds. There is nothing new to test.